When adding a medium fails, the messages the main window shows are not consistent. The "archive busy" failures (code 1013) end without the "Kod: 1013" suffix that other add failures carry. When the register's cache database turns out to be damaged during an add, the message names the damaged file but not which register's data could not be read. Every add failure should end with its code, and the damage message on add should name the register, for example "nie można odczytać danych kasy ABC1234567". This lets users and support match what they see to the cause.

The main window tests pin down the exact notice shown for each refused or unstored add. Today, in RefusedOrUnstoredAddSaysItsCauseAndWhatToDo, both busy stories expect a 1013 message with no trailing code. One is another program adding or removing a medium; the other is a reader holding the archive past the shortened busy time-out. The damaged-register story and AddIntoADatabaseAListFoundDamagedIsRefused expect DamagedFile(sq2, "", true) followed by " Kod: 1017". That means the damage text says nothing about which register it concerns. So the 1017 messages already end with a code, and the 1013 ones, as the tests expect them, do not.

On the storage side, FailureText builds the busy case from NKEStorage::ArchiveInUseText() plus CodeText(code). Even so, the window tests expect no code. The busy path the window sees probably does not end up going through that formatting as it stands, and I still need to look at exactly where the suffix gets lost. I am also changing how the lock wait works. Open will no longer just call SetBusyTimeout; it will install the storage's own busy handler from nkebusywait.h, which waits up to 60000 ms and can be watched and given up from another thread. ArchiveInUseText will take nkedb::LastHeldFile(), so the busy text can depend on which file was held. With that in place, the 1013 notices should come out as the text followed by " Kod: 1013", the same shape as the 1017 ones. The test strings themselves keep their wording and only gain the suffix.

For damage, I would rather have NKEStorage::DamagedFileText take the register and phrase it, than append the register name in the window code. The store-failure test is to call it with kRegister too, so the window's expected text follows that. I build the expected add message with DamagedFile(sq2, u8": nie można odczytać danych kasy ABC1234567", true) plus " Kod: 1017". The list's message, listSays, stays DamagedFile(sq2, "", true). That matters as an edge case: only the add reports the register. The list error in the same test keeps its old form, so the two must not be unified by accident.

One small adjustment: in the damaged-list test I pass addSays.c_str() to ExpectNotice rather than the std::string. Probably this makes the UTF-8 text go through the same conversion as the literal notices in that test. Why the std::string form needs to change is unclear to me and worth a check when it runs.

The tests should pin down three things. Both busy stories end in " Kod: 1013". Both damaged-register add paths name register ABC1234567 before " Kod: 1017". The list message in AddIntoADatabaseAListFoundDamagedIsRefused is unchanged. The existing checks that the registry and cache files stay as they were after a refused add remain as they are.